The status bar says nothing about the measurement history. An operator cannot tell whether the journal is being kept, whether rows are waiting or were lost, or whether the server replication is keeping up or failing. The status bar should show this, with a warning or failure level when something is wrong.

Today `statusFields` builds five fields: camera, video, records, storage and last command. `MainWindow::refreshStatus` passes them straight to the status bar, so the history never appears. I'll add a separate `historyField` that takes a `HistoryStatus` and the journal path, rather than folding history into `StationSnapshot`. History lives behind `g_history`, which may be null, so `refreshStatus` should append the field only when a history exists.

The text comes from `historyStatusText`, which probably already formats each state. The details begin with the journal path, and when replicating they add the server line: the error if there is one, otherwise the rows still to send. The level is Failure when the journal is unavailable or rows were dropped. It is Warning on a replication error. Otherwise it is Normal, even with rows pending, because pending rows alone are not a fault. The test should pin the name, the text and the level for each of these states. It should also check that the details start with the path.